There is no way to turn a data file into a PDF from the command line. Today the program only opens its window, and printing is not wired in at all. Scripts and batch jobs need to produce a PDF of a data file without a screen, using the saved print settings. Bad or missing arguments should give a clear usage error.

ParseCommandLine currently knows only run, help, version and error. Where a print option should go, there is just a comment saying it belongs there once printing exists. Now that the print code is in place, I add a "print-pdf" option that takes an OUT value and maps to a new PrintPdf action, with the output path stored in pdfOutput. The option needs both the PDF path and a positional data file. If either is empty, I return the Error action with a usage line, so exitStatus gives 2 and the text goes to stderr like the other errors. I put the check after the positional file has been read, because result.file has to be known by then.

In main, finishedByCommandLine must not treat PrintPdf as a finishing action. Before QApplication is built, main sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, so the command works without a display. After the second parse, main hands off to PrintPdfCommand. Tests should check that the option with no file, or with an empty OUT, gives Error, and that the valid form sets the action and both paths.